When an infinity or NaN reaches the meters, it stays stuck in the smoothed and held levels forever, so the meter never recovers. A non-finite level should read as a loud over that falls back like any other, with -inf reading as the floor.

Right now MeterBallistics::update turns the peak and second magnitudes into dB with a log10 that is clamped only at floorDb. An infinity goes straight through into peakMax, secondMax and the smoothed level. levelDb arrives already in dB and gets no check at all. A NaN poisons every later comparison and smoothing step, so the channel never leaves that state. I want one header constant, nonFiniteDb at +24 dB, that names what a non-finite value reads as. +inf and NaN become that over and fall back like any loud block. -inf in dB means silence, so it maps to floorDb. In the conversion, the magnitude of any non-finite value maps to the over.

I test finiteness with abs(x) <= max, because that comparison is false for NaN too. The same problem probably also hits the gain-reduction meter, the level measurer, the timeline history and the FFT averager. Each of those needs its own guard. A test should feed each kind of non-finite value and then check two things: no state goes non-finite, and the meter ends where a clean run ends.